The zone setting now holds either a named zone or a fixed UTC offset, but the day table still treats it as a plain offset. The text table's heading should show a named zone by its name, since each row may carry a different offset across the year, and a fixed offset as the Time Zone window shows it. In the JSON and CSV tables, each row repeats the day command's place, which is the same on every row. That place should be left off the rows.

Today WriteTableText prints its heading from the location, the coordinates, DescribeTimeZone(user.Zone).TimeZoneStatus and the category type. The zone setting is becoming a choice between a named zone and a fixed offset, with the offset in Zone.Fixed and the name in Zone.Name. IsNamed says which one is in force. Passing the whole choice to DescribeTimeZone no longer fits. Calling DescribeTimeZone on Zone.Fixed alone would print a misleading single offset for a named zone such as Australia/Sydney, whose offset shifts with daylight saving from one row to the next. So I'll add a small ZoneStatus helper. It returns the name when IsNamed holds and otherwise returns the fixed offset's TimeZoneStatus, the same text the Time Zone window shows. The heading then says honestly what governs all the rows.

Separately, TableDayJson copies every field of DayJson except "date". DayJson probably carries a "place" object, and that is the same on every row, so I'll skip "place" as well. Flatten then emits no per-row place columns in CSV. That is a change to the CSV header and the JSON shape, and any golden outputs for them need a look. Tests should cover three things: a text table with a named zone shows the name in the heading, one with a fixed zone still shows the "gmt+10:00"-style status, and table rows in JSON and CSV carry no place fields while date and category stay first.